Naming a newly added frame costs more than it should. Every call copies the frame's ID text into a fresh string, builds a new candidate string for each number tried, and always looks up or inserts the base in the controller's next-name table, even when the controller holds only a handful of frames. Releasing a frame name also always searches that table. Reading many small tags therefore spends time hashing and allocating for nothing. Frames must still get exactly the same names as today, but naming should be cheap when there are few components.

Today NameNewFrame appends FrameIDText(frame.FrameID(), 4) to the base, which builds a temporary std::string. It then does try_emplace on FNextNameNumber on every call, resets the entry if its generation is stale, and loops from the stored number. On each try it builds a new candidate string and checks it with FindComponent. FrameNameReleased always runs a find on the map. For a tag with a few frames, this hashing, and the map entries each base leaves behind until ForgetFrameNames, cost more than simply scanning the few existing names.

I plan to use the table only when ComponentCount() exceeds a small threshold, kScannedFrameNames, set to 16. At or below that, the search starts at 1 and tries 1, 2, and so on. Each FindComponent is a scan of at most that many names, so the result is the same first free number the table would have led to. I keep a candidate scratch string, FCandidateScratch, and assign into it so its buffer is reused, and I set FNameBase with assign. A FrameIDTextView that returns a view of the ID table avoids the temporary string. It does not check the width, and the fixed 4 here is fine.

FrameNameReleased needs a cheap early exit. I count the entries of the current generation in FNameBasesInGeneration. The count goes up when NameNewFrame creates or refreshes an entry for the current generation, and it goes back to zero in ForgetFrameNames when the generation advances. When the count is zero, no current-generation entry exists to move back, so the release returns without touching the map.

One edge case: a controller can cross the threshold after some names were already made without the table. When a base's entry is first created, it starts at 1, so the scan still finds the first free slot and nothing is skipped. Tests should check that names match the old behaviour both below and above 16 components. They should also check that a released number is reused once the table is in use, and that ForgetFrameNames followed by a release is harmless.